Starting the library currently costs a proof run of each ONNX network: loading the face and person models reads the file and runs it once on a dummy input before anything is detected. Most processes never use the face network, because the cascade usually finds the face. We want a way to prepare both models at startup without paying for those runs. Faulty networks must still be caught cleanly, with no crash, and a later proper load must still verify the model.

Right now OnnxModel::Read always calls its proof on a freshly read network, so reading a model always costs one forward pass. If the same unchanged file is read again and the state is already 1, Read returns early and never looks at the proof. I want two things. The face model should only be named at startup and read the first time something actually needs it. The person model should be read without its proof run.

So Read has to accept a null proof. It also needs to remember whether the network it holds has passed a proof, which I'll track in a proven_ flag. A later call with a real proof on an unchanged, unproved network must not return early. It has to run the proof against the cached net_. If the proof fails, I drop the net, reset key_, and record kOnnxModelUnreadable. If it throws bad_alloc, I return kOnnxModelNoMemory. I want this instead of a full reread because the file is unchanged, so a second parse gains nothing.

Any fresh read clears proven_, and it is set only when a proof actually ran and passed. ReadNamed reads named_ with no proof, and it does nothing when the name is empty. Once the file is loaded and unchanged, the cached early return in Read makes it cheap.

Unproved networks have to be checked when they are first used. FindModelFaces and FaceModelState go through ReadNamed. PersonMaskOf checks the output shape, and Run probably already rejects outputs it can't use, though that still needs a look.

A test should prepare the person model from another network that the DNN module can read and confirm the mask call fails cleanly. It should then prepare the real model, take a mask, load it with the proof, and confirm the proved mask matches the unproved one.